The rule tests for DSLN_02 and DSAS_02 each keep their own copy of the same rows. Both have the enterprise number cases, the membership number that may stay empty beside an enterprise number, the version fields that must be digits, and the length limit of the third reserve field. Both also repeat the full finding texts. When a shared check or message changes, both files have to be edited the same way, and they drift apart. The common version 02 rows should live in one place and run for both types. Each type's test should keep only the rows that are really its own.

At present the DSLN_02 rule test defines a static vector in `cases()` with about three dozen rows. It also has file-local constants for the message texts: kZeros, kDSLN204, kDSLN207, kDSLN210, kDSLN214 and kDSLN034, among others. The DSAS_02 test does the same with kDSAS210, kDSAS213 to kDSAS215, kDSAS034 and kDSAS036. Many of the rows are the same in substance and differ only in the message prefix (DSLN or DSAS), the version field suffix (VERNRDSLN or VERNRDSAS) and the reserve length (69 for the wage report, 85 for the query). That overlap is the cause of the duplication. Nothing actually differs between the types in those checks except these parameters.

The support header already solves this for the older header fields. A row names a message by number, such as "@010". The row can use tokens like {P} and {S}, and `resolveRows` expands them against a HeaderType. I'll extend that mechanism rather than invent a second one. First I add 213, 214 and 215 to `sharedHeaderMessages`, since the UNRS texts are the same apart from the prefix. Then I add a `version02RuleCases(type, reserve3)` there with the shared rows: Valid, UnrsZerosUpTo2023, the wrong check digit, blank and missing UNRS, the MNR rows, the NEVERNR rows, a blank VERNRDS{S}, and the longest and too-long RESERVE3 cases. The reserve length becomes a parameter because it is the one number that truly differs. The all-zeros enterprise number moves there as `kUnrsZeros` so both tests and the by-name test share it.

For the wage report I declare `kReport = {"DSLN", "LN", "UVELN", {}}`. The suite is then instantiated twice under the names "Shared" and "Own". "Shared" uses `version02RuleCases(kReport, 69)`, and "Own" uses a function that resolves only the DSLN-specific rows against kReport. Those rows are the reporting period cases, UnrsZerosFrom2024, the MDGRUND rows, NevernrDigitAndLetter and the ARBSTDSUMM rows. Where the DSLN rows used a shared message, they now write "@213" or "@034". The period messages 204 and 207 appear only here, so I inline them. kDSLN203*, kDSLN250 and kDSLN290 stay local, because they belong to this type alone. The query file changes in the same way with `kQuery = {"DSAS", "AS", "UVSDD", {}}`. Its own rows keep the year-not-numeric case, the MNR row with UNRS missing, and the others only it has.

Some edge cases need care. UnrsZerosFrom2024 cannot be shared. The wage report also needs ZRVON and ZRBIS in 2024, or period findings get in the way, while the query only sets MJAHR. So it stays in each type's own rows. Row names change for a few cases: VernrdslnBlank becomes DsVersionBlank, and Reserve3Of69/70 become Reserve3Longest/TooLong. Test filters that name them would need a look. The VernrdsasMissing row from the query is not among the shared rows, so whether it survives in the query's own rows still needs a look. The shared rows assume a valid record without a contact person and all findings listed with field findings first. That matches the `Listed::kAllFindings` this test already passes.

The by-name test UnrsDefaultIsAllZeros switches from kZeros to kUnrsZeros and otherwise stays the same. The finding strings that resolve for DSLN must come out byte for byte as the removed constants did. That includes the \xE4 escapes, because the expected findings are compared exactly.

What the tests must pin down: the combined Shared and Own rows for DSLN_02 cover everything the old single list did, possibly under new names. Each "@nnn" resolves to the exact prefixed text, and the reserve limit sits at 69 for the wage report, with 70 failing.